Procedure files can carry editor commands before the text they type, but nothing checks that the FUNCTION and KEY commands work when they come from a procedure. A procedure should be able to give a function key its text, including brace constructs, and make an escape key type an accented letter, and those keys should then work in the text that follows. A KEY command naming a key outside the map should be refused with "Invalid Key Assignment" and leave the procedure running. This should be pinned down by tests, and the test file should follow the project's usual formatting.

The procedure tests run the editor with "-p proc" and an in-memory procedure file, unframed, then split the output on the "$$$\r\n" marker that the `emitted` helper looks for. Each block is one EMIT. The table-driven `ConstructsDecideWhatIsTyped` test covers loops, if-positive, result tests, pauses and high bytes. No case issues a FUNCTION or KEY command before the typed text. FUNCTION and KEY are the obvious next step, because what they define is only visible once the typed text uses it.

I am writing a separate test rather than adding another row to the table. The procedure needs several command lines and I want to state its contents plainly. The procedure defines function key 1 as "xy". It defines function key 2 with brace notation, a loop of two that types q. It uses "KE229|4" to make ESC e a letter key. After the empty line it types "a", ESC 1, ESC 2 and ESC e, then ends with the usual C and EM. The expected block is "axyqq" followed by byte 0xe9 and a newline. That checks three things in one string: the stored text, that the brace constructs reached the parameter intact (the comment notes translation is off at that point), and the accented letter from key 229. The ESC bytes are split across adjacent literals so that "\x1b" is not read together with the following hex-looking characters. This matters most for "\x1b" followed by "e", where "e" is a hex digit.

The second behaviour is the refusal. "KE624|4" is outside the key map, so the message "Invalid Key Assignment\r\n" has to appear in the output. The message waits for a reply, and in a procedure that reply is probably the next line end read from the file. That is why the procedure has an extra blank line: one newline answers the error, the next ends the command section, and "ab~{C}~EM" must still emit "ab\n". If the error swallowed more or fewer line ends, either the text would be taken as commands or the blank line would leak into the typed text. The emitted-block check catches both. The status must still be 0.

Whether the procedure reader already passes these command lines through the normal FUNCTION and KEY handling, and whether the reply to an error is read from the procedure rather than the keyboard, still needs a look in the command and procedure code. If either is missing, that code changes alongside these tests. The test cannot tell by itself which file the fix lands in, only what the observable output must be.

While I am in the file I am applying the project's formatter so it matches the rest of the codebase. The long for-loop header in `emitted` wraps. The struct field comments lose their extra alignment padding. Table rows that overflow the line width break one field per line, while "result test that fails" now fits on one line. The "high bytes" row keeps its split literal but gets one field per line. The closing namespace comment gets a single space. These edits are layout only and do not change any expectation.

Edge cases I want pinned are the key-number bounds: 229 is accepted and 624 is refused. I am not asserting where the exact limit lies, because the lines here do not give it. I am also not testing function key numbers beyond 1 and 2 for the same reason.